When the permutations stop early because the fit and the best hierarchies stopped changing, the results file still reports the run as canceled. It cannot tell a stable stop from a real cancellation. The file should record that the run stopped when stable, after which permutation, and with what window.

Right now writeResultsFile sets "canceled" whenever records.completed is less than analysis.getPermutationCount(). That was right while the only way to finish short was for the user to cancel. With the stop-when-stable option, ClusterAnalysis now exposes getStoppedAfter(), which is −1 when the run did not stop, and getStopWhenStable(), the window. A stable stop also leaves completed below the count, so it would be misreported as a cancellation.

I add a "stoppedWhenStable" key just before "canceled". It is null when getStoppedAfter() is negative. Otherwise it is an object holding "after", which is getStoppedAfter() plus one so the permutation index reads as a one-based count, and "window". I also make "canceled" require that no stable stop happened. I keep "canceled" as a separate key rather than folding both into one status, so readers of the file that already use it keep working.

A test should pin down three cases. A full run gives null and false. A stable stop gives the after/window object with canceled false. A canceled run gives null and true. Any reader or schema documentation for this file probably needs a look too.